The compiler and the runtime each keep their own copy of the numbers that make up the image layout. This file holds private constants for the project-object kinds of the menu bar and the settings. The runtime has its own enum of those same kinds. If either copy changes, the image goes out of sync and nothing catches it. The compiler should take these values from one definition that the runtime also reads.

Right now this file defines k_project_menu_bar as 2 and k_project_settings as 4 in its anonymous namespace. It passes them as text to emit_counted_stream for "zmenubar" and "zsettings". The runtime's ProjectBuilder switches on a separate ProjectKind enum that has the same numbers. Nothing ties the two copies together, so one can drift from the other. I'm moving the kinds into a shared runtime/interface/image_format.h under zif::image_format::project_kind and deleting the local constants.

I'm not having the compiler include the runtime's enum, because that enum is private to the runtime's source file. A shared interface header is a natural home for this, and the other image-layout numbers can move there the same way: the class kinds, no_superclass, the table word, the plugin sizes and the exception-variable offset. Inside the header the kinds have to stay plain integral constants. std::to_string needs to format them, and the runtime switch needs them as case labels.

The emitted bytes must not change. zmenubar still gets 2, and zsettings still gets "4, 0". A test that assembles a program with a menu bar and settings should check that those words are the same as before, and that the runtime still finds both objects.